Reading a worksheet fails whenever the workbook's shared strings or styles part is damaged, even when that sheet never refers to a shared string or a style. A sheet we have just written, or any sheet that uses only inline text and plain numbers, should read back even though an unrelated part is broken.

Today ReadWorksheet calls LoadSharedStrings and LoadStyles at the top, before it even reads the sheet part. If either part is malformed, the EOfficeError it raises aborts the whole read, whatever the sheet contains. The fuzz target now insists that the sheet it wrote reads back with at least three cells. That sheet holds numbers and text, so a broken styles or shared strings part elsewhere would wrongly fail it. I move each load to the place that needs it. LoadSharedStrings goes in the branch for type "s". LoadStyles goes in the numeric branch, and only when the cell has an "s" attribute, since dateStyles_ is only consulted then.

Both loaders are probably idempotent, since they run once per ReadWorksheet call today, so calling them per cell should cost only a check. I still need to confirm that they cache. A test should use a corrupt styles part: a sheet whose cells carry no "s" attribute should read, and a sheet with a styled number should still raise EOfficeError. The same pattern applies to shared strings.